The credit screen treats its plan and its transaction history as one unit. If either read fails, neither is updated, so a working history read is thrown away because the membership read failed, or the reverse. A failed read may also look the same as an account with no plan or no history, which could wrongly blank what is shown. Each part should update on its own. A failure should keep that part as it is, unless what is shown belongs to an account that has since signed out, in which case it should be cleared.

Today `AccountRead` holds an optional membership map and a transactions list. `awaitRead` catches a throw from either task and returns none, and both `loadData` and `reloadAfterBalance` then skip `showRead` entirely. `showRead` drops any read whose serial is not above the single `readShown_` or whose uid is not the signed-in one. The services hand back a bare optional map and a bare list. So an all-or-nothing failure rule sits on top of plain values in which "no plan" or "no entries" probably can't be told apart from "couldn't read".

I'll have the services return `MembershipRead` and `HistoryRead`, values that carry their own failed flag, and make `AccountRead` a pair of those. `awaitRead` always produces both parts, turning a throw into a failed read of just that part instead of discarding the pair. I considered keeping one serial and adding per-part "failed" booleans, but ordering then breaks. If read 2's history is shown and read 2's membership failed, a late read 1 must still be able to show its membership but not its history. That needs one `ReadTicket` per part, `membershipShown_` and `historyShown_`, each recording the serial and the uid of what is on screen. The uid lets a failed read tell whether the kept value belongs to another account; if it does, that part is cleared to none or empty rather than kept. A read started for an account that is no longer signed in still changes nothing, and a failed balance read in `loadData` still skips `showRead`. The header comment needs rewriting to say all this, and the fake store needs `membershipFails` and `historyFails`.

Tests should pin these cases:
- A history failure alongside a good membership read updates only the plan.
- A failure after an account switch clears the stale part.
- Out-of-order held reads never replace a part shown from a later read.
- A balance failure leaves both parts untouched.